The simulated kernel exports are declared and defined with no calling convention. When a driver is built for 32-bit x86, it expects Windows' stdcall and fastcall conventions, so calls into the simulator go through the wrong convention. The exports should use the real conventions on x86 and behave the same as today on x86-64.

Right now NTAPI and FASTCALL in the shared header expand to nothing. On i386, the compiler therefore uses cdecl for functions such as IoOpenDeviceRegistryKey. A driver compiled against real x86 headers calls it as stdcall and expects the callee to pop its arguments, so the stack goes out of balance. On x86-64 there is only one convention, so nothing is wrong there. My plan is to make NTAPI mean stdcall and FASTCALL mean fastcall under __i386__, and keep both empty everywhere else.

A definition has to carry the same convention as its declaration, or i386 builds hit a mismatch. So IoOpenDeviceRegistryKey gets NTAPI here, and the other definitions (Zw*, Wmi*, Ps*, Ob*) get the same treatment. The Kf* and Obf* routines get FASTCALL. A test should build for i386 and call these through function pointers of the right type, with several arguments, and then check that the stack stays balanced.